The page can clear the paper-feed counter, but it cannot reset the feed and cutter maintenance counters together. Two operator actions also clash with the automation run. A bitmap download started by hand after an automation job can lose its wait box and its result box. The interface test can be started while a run is in progress. Add a maintenance-counter reset that reports like the existing clear, and keep those two operator actions from mixing with a run.

Today OnClearPaperDistance opens the selected port and builds a SettingBatch at kSettingCapacity. It adds AddResetFeedCounter and sends it without the batch envelope, answered like a Set. It then shows CounterCleared or CounterClearFailed. The maintenance reset needs exactly the same path with a different adder. So I will not copy the body. I will move it into a SendCounterReset helper that takes a SettingBatch member pointer, and have the paper-distance and maintenance handlers each pass their own adder. That only works if AddResetFeedCounter and AddResetMaintenanceCounters share one bool(int, int) signature. I still need to check that in SettingBatch and pick the right defaults. I call both with 0, 0, and what those arguments mean still needs a look.

StartWorker now looks at m_bAutomationJob. If the flag is set, it skips the wait box and the worker reports into the automation list. A bitmap download right after an automation job would probably inherit that stale flag. So OnDownloadBitmap clears it first, as OnSetSettings does. RunInterfaceTest should bail out through RefusedDuringRun, which I expect to refuse while a run is active. Tests should pin down four things. Clear paper distance still sends only the feed reset. The new action sends the maintenance reset and shows 224 or 226. The interface test during a run opens no port. A download after an automation job shows the wait box and its result box.